bin_data and polyfit accept only distributed Arrays. mean, histogram and median already take NumPy arrays of each rank's own values together with a communicator. Users who hold their data as plain per-rank NumPy blocks must therefore build Arrays first just to bin or fit them.

Both functions should also accept NumPy arrays of this rank's values of one shape, with a keyword-only `comm` (default MPI.COMM_WORLD). Results and errors should stay as they are for Arrays. Array inputs should keep working when x and y share processes but differ in shape or rank order.

Today bin_data_of fetches each Array's library Attribute. It reserves memory for the centres, the result and an estimate of the library's own buffers through allocate_together. When x's ranks are in a different order or its shape differs from y's, it publishes x's blocks with va_sync, then calls ::bin_data through library_call. polyfit_of takes dist_array references and a nullable weights pointer and hands the Arrays to scaled_polyfit. polyval_array reaches into va<T> per element type. All of these depend on the library layer, and dist_array is moving to a plain py::array block per rank, so these paths have to be rebuilt on local blocks anyway. That is also the chance to give both functions the NumPy-with-comm form the other reductions have.

For bin_data I want the engine's bin_means: add the pairs this rank holds, then finish over the communicator. x must first be laid out as y's block, because element j of x pairs with element j of y. Publishing all of x so every rank can read anything costs far more than needed. Instead I compute, in elements, the balanced row range each rank owns in x and in y, and move only the overlapping pieces point to point with exchange_rows. The communicators may be congruent but ranked differently, so I translate y's ranks into x's group before working out x's ranges. The receiving buffer is agreed: an MPI_Allreduce with MPI_MIN over the first rank that failed to allocate, so every rank raises the same MemoryError naming that rank instead of some ranks hanging in the exchange. The exchange's success is agreed the same way. Whether to move at all is decided from global facts (the communicator relation and the shapes), so every rank takes the same branch.

For the NumPy form I read x and y inside read_together, so a bad input on one rank fails everywhere. x must be float64 and y must have x's shape, and paired_runs turns each pair into runs for the engine. Mixing an Array with a NumPy array is a TypeError, and so is passing comm with Arrays, since an Array carries its own communicator. An empty block has to give a null run of zero length rather than touching a missing table.

polyfit gets an input struct that collects runs of x, y and optional weights, the owning NumPy arrays, the communicator and the global point count. For NumPy inputs the count comes from one MPI_Allreduce with MPI_INT64_T and MPI_SUM. That makes the "expected non-empty vector" check global, so a rank with no points of its own is fine. Unweighted NumPy runs carry y as a placeholder weight, and a flag tells scaled_polyfit to ignore it. scaled_polyfit's signature changes to take runs, the flag, the count and the communicator. The rank-deficiency warning uses the global count in place of x.size(). The order check moves ahead of everything, so it raises before any collective call. horner probably needs a values_view overload for polyval_array, and polyval's freed-array check now goes through block().

I also drop library_call.h, the attribute header and boost variant from this file's includes, and pull in the engine's bin_means header and row_exchange.

Tests should check the following. NumPy bin_data against scipy's binned_statistic with an empty bin giving 0.0. Array bin_data where y has another shape than x, and where y is over a communicator with the same processes in reversed order. TypeErrors for mixed inputs, for comm given with Arrays, and for non-float64 x. polyfit with NumPy blocks of uneven sizes, including a rank with none, weighted and unweighted, matching numpy.polyfit with w = sqrt(weights). The error when every rank is empty.